Job cards that share every key column except IDSCHEDA (made when the same progressive is typed twice) cannot each have their own elements or cost rows: the keys on ELEMENTISCHEDA and its rate tables do not include the card's IDSCHEDA, so the second card's first element is refused. The schema upgrade should key these tables by their card as well. It should run only the steps a database actually lacks and report progress to the user step by step. A table whose existing rows would break the new key should be left as it is, with a warning in the log, and the rest of the upgrade should still run.

Today the element table's primary key is the card key (CODICECLIENTE, CODICENUMERICO, IDCLIENTE, TIPOOPERAZIONE, PROGRESSIVO, DATAINIZIO) plus NUMEROELEMENTO. The translator rate table has that same key plus TARIFFATRADUTTORE. Two cards built with the same progressive differ only in IDSCHEDA, so once card 1 has element 1, inserting element 1 for card 2 breaks the key. The fix is to put IDSCHEDA into these keys, right after the card columns. That gives card key, IDSCHEDA, NUMEROELEMENTO for ELEMENTISCHEDA, and the rate column after those for TARIFFETRADUTTORIELEMENTO and TARIFFEGRAFICIELEMENTO. These are the tests I am adding to the upgrade suite.

The existing suite already checks that missing search indexes get created, and the upgrade returns the list of statements it ran. I want one test that pins down the incremental behaviour. A fresh run on an old database tells the user each step as (i, N), with i counting 1 to N and N constant. Its statements include the third entry of companySchemaUpgradeStatements() and the UTENTI PASSWORDHASH column. A second run returns nothing and tells the user nothing. After I drop IX_SCHEDE_RICERCA, IX_CLIENTI_RAGIONE_AI and PRIVATO.NOMEMITTENTE, a run on a fresh connection from reconnect() does exactly three things: it re-adds the mail column through that third company statement, then creates the two indexes, in a fixed order. I use a new connection because the upgrade reads the metadata when it connects. I don't want cached knowledge from the first connection hiding the dropped objects.

For the key change I need a way to read a primary key back. I build primaryKeyOf on the existing snapshot helper. It picks the constraint named PK_ plus the table, with type PRIMARY KEY, and returns its columns in order. The order matters, because the expected key puts IDSCHEDA before NUMEROELEMENTO. I also add small builders for a card, an element and a cost row, all for customer 42 with progressive 7 and the same card columns but IDSCHEDA. That keeps the collision explicit. The test first shows the old key refusing element(2, 1). It then runs the upgrade, checks that the old PK_ELEMENTISCHEDA and PK_TARIFFETRADUTTORIELEMENTO constraints are dropped, and checks that the insert now passes. For both rate tables, the same rate on element 1 of cards 1 and 2 is accepted, but the same rate twice on one element is still refused. A final run returns an empty list.

The delicate case is an old database whose rate table has no key at all and already holds duplicates. Adding the new key would fail there. Aborting the whole upgrade for that would be worse than leaving one table unkeyed. So the upgrade should log one warning that starts with "TARIFFETRADUTTORIELEMENTO: chiave primaria" and names the offending IDSCHEDA=1. It should leave that table without a key and with both rows, and it should not throw.

To check the warning I install a message handler that collects only QtWarningMsg text into a list. I restore the previous handler right after the call, so other tests are not affected. I assert exactly one warning, so any stray noise gets caught.

That same test must show the upgrade went on after the failure. TARIFFEGRAFICIELEMENTO ends with a nine-column key and ELEMENTISCHEDA with an eight-column one, and the first company statement is in the returned list. The upgrade code itself still needs a look to confirm how it numbers steps and where it logs. These tests fix the outward behaviour it has to meet.